When the launcher is killed in the middle of saving a settings file, the temporary file it was writing stays in the folder for good. Over time these stray files pile up beside launcher.json and the other configs. The launcher should be able to tell its own leftovers apart from every other file and clear them. It must never touch a file that only looks similar.

At the moment write_file_atomically makes its temporary file beside the target. On POSIX the name is the target name plus ".tmp-XXXXXX", and mkostemp fills in six letters or digits. The tests list Windows as using "<digits>-<digits>" after the same ".tmp-" prefix, so probably a process id and a counter. If the process dies before the rename or the unlink, nothing removes that file. A cleanup that scans whole folders is built on one predicate that every platform can share, so it belongs in the common file next to read_file. It takes a file name and a target name within one folder. It is much narrower than a plain prefix match, because a user's own "launcher.json.tmp-backups" must survive.

I accept the prefix target + ".tmp-" followed by exactly six ASCII alphanumerics. The other accepted form is a dash with one to ten digits before it and one to ten after it. I reject an empty target and a name no longer than the prefix. I test characters by hand instead of using isalnum, so the locale cannot change the answer. The POSIX folder scan that deletes leftovers calls this predicate, and the Windows side still needs a look. Tests should pin the boundaries: five or seven characters, a dash in the middle of the six, a missing number on either side, a bare prefix, and a different target name.